When a second copy of the program is started, the "already running" message box shows a generic window icon, not the program's own. Every window the program opens, including messages shown before the main window exists, should carry the program's icon so it is recognisable.

Right now the icon is set only on the main dialog: CzandrelDlg's constructor calls setWindowIcon with app_icon::make(), and the tray icon is built from that window's windowIcon(). InitInstance tries the single-instance lock first, and when another copy is running it shows its refusal message before any dialog exists. So that message box has no program icon to inherit and falls back to the default. Adding the icon to that one message box would fix only that box. Setting it application-wide with QApplication::setWindowIcon at the very top of InitInstance, before the lock is tried, covers every window, including later ones.

With that in place, the dialog's own setWindowIcon is redundant and can go. The tray, though, should build its icon with app_icon::make() rather than read windowIcon(), so it doesn't rely on how the window's icon gets resolved. The header comment on InitInstance should say it sets the application's icon. The second-copy test should check that the message box's icon, rendered at 32×32, equals app_icon::image(32).